Sorting the receiving list, statement rows and open payment items rebuilds each row's sort key, which trims, uppercases and formats text, twice on every comparison. That work is wasted, and the pattern is repeated by hand in several places. Each row's key should be built once, with the order kept the same, stable ties included.

Today LoadReceivingList stable-sorts its lines with a comparator that calls an `order` lambda on both sides. That lambda pairs CodeKey of the product code with the trimmed line kind. The statement builder does the same with SortText, and ListOpenItems does it with PaymentItemText. So every comparison builds two fresh keys, and a sort of n rows builds keys on the order of n log n times instead of n. I would rather not memoize inside each key function, or build a keyed copy by hand at every call site. One shared helper in the shell layer that computes each key once and then applies a stable order fixes all three callers alike. Each caller then only passes its key function, and the call sites get shorter.

The helper must keep std::stable_sort's promise for equal keys, so the receiver "L" lines for the same product still come out as added. It must also handle an empty vector. A test should sort rows whose keys collide and check that equal keys keep their input order. It should count key calls to pin down one call per row, and it should cover the empty case. Each caller needs the new header included, and I keep the include lists sorted while I'm there.